On Windows, file names are case-insensitive, and the job does not account for that. When the output name is only another spelling of the source, such as "x.KFO" encrypting to the .kfo name or "y.TXT" decrypting to the .txt name, it is the same file. The job should replace it in place, keep the source's spelling, and leave nothing else behind. When the output name leads to a different file, the job should fail and leave both files intact, with the same error whether or not another program holds that file open. This matters because Windows users routinely have names in mixed case.

Today the Windows tests cover only one collision case. NewNameHeldOpenFailsAndKeepsBothFiles writes c.txt and a separate c.kfo, opens c.kfo with GENERIC_READ and FILE_SHARE_READ, and encrypts c.txt. It expects kFailed with error code 70, both contents unchanged, and a listing of "c.kfo c.txt ". Nothing checks what happens when the output name differs from the source only in case. On a case-insensitive file system that name is the source itself. The job must not treat it as a foreign file, and it must not end up with two names for one file or lose the data.

There are two separate concerns here. An output name that resolves to the source has to be handled as an in-place replacement. An output name that resolves to a genuinely different file has to be a refusal, and the refusal should not depend on whether someone holds that file open. The existing test expects 70 for the held-open case. I now want that case to report 58, the same code as any other file under the output name, because for the user it is the same situation: another file is already there. Which code means what, and where the job decides this, still needs a look in the job code. I expect the core has to compare the resolved source and output names instead of relying on an exclusive create or rename failing, since a held file fails differently from one that is merely present.

Rather than growing one test per case, I'll replace the single test with a table, OutputNameIsTheSourceOrAnotherFile. The table has four rows, one in each direction for each outcome. Encrypting "x.KFO" and decrypting "y.TXT" should both succeed in place. Encrypting "c.txt" next to "C.KFO" and decrypting "d.kfo" next to "d.txt" should both fail with 58. Each row gets its own ScratchDir so leftovers cannot leak between rows. For the decrypt rows I build real ciphertext by encrypting made.txt, reading newPath, and removing it, so the folder holds only the row's files.

The edge cases drive the details. The plaintext is "one\r\ntwo\0\xff" with an explicit length of 10, so a text-mode newline translation or a truncation at the NUL would show up. The other file is held the way most programs hold one: readers are allowed, deletion is not. On success the listing must be exactly the source's original spelling followed by a space. That proves the job kept the name, made no second entry, and left no temporary behind. Then either the decrypted bytes equal the plaintext, or the first eight bytes are "[Kerfod]".

On failure the test pins the kFailed status, an error object carrying code 58, the source bytes unchanged, and the other file still reading "someone else's". The row's file name goes into the status assertions so a failing row is identifiable. The handle is closed before any assertion runs, so a failed ASSERT cannot leave a file locked in the scratch folder.